The register window shows each pupil's results and progress, but not which keys they get wrong. The mistakes recorded in DatiErrori.csv, beside the results, never reach the window. Teachers want the mistakes by kind, for one pupil and for the whole class. The window should also pick up new entries in that file while it watches the results.

Today Sorveglianza runs a Lavoratore in its own thread. It emits letto with a shared, constant Lettura of records, and nothing else crosses from the worker to the window. The worker already knows the folder of the CSV it follows, and it watches files with a QFileSystemWatcher. So the errors file can be read in the same pass, right after the records, because an exercise's error lines come with or after its record. I will add a second signal, lettiErrori, that carries a shared LetturaErrori. The signal is declared here next to letto, with its own Q_DECLARE_METATYPE, and registered with qRegisterMetaType so it can be queued across threads. The pointer is not const, probably because the window takes its contents.

A fixed single-file source has no DatiErrori.csv, so there is no errors reader for it and no signal. The worker remembers what it last reported and emits only when the reading changed or the file's state changed. It also watches the file once it has been read. A test should check three things: no emission when nothing is new, an emission after lines are appended, and none for a fixed source.